Saving an STL export into a different folder currently moves the working folder there. The next Calc System then writes its results into that export folder, not beside the model. The folder chosen for an STL file should not change where the model's results go.

AskStlFile runs a CFileDialog and returns the chosen path, or nothing if the user cancels. The common file dialog probably changes the process's current directory to wherever the user browses. The app treats that directory as the working folder, so later results such as tmp.sol land in the export folder. The simplest fix stays inside this function. I read platform::WorkingFolder() before DoModal, run the dialog, and call platform::SetWorkingFolder afterwards, on OK and on cancel alike, because browsing alone can move the folder.

I could pass OFN_NOCHANGEDIR instead. But restoring explicitly matches how the other Save As paths are being handled, and it doesn't depend on how the dialog behaves in test hooks. The graphic and text output tests cover the same case for their Save As commands. A test should push an STL answer in a subfolder, then run Calc System and check that tmp.sol appears in m_work and not in the subfolder.